In the representative list grid, the columns that only hold values for the edit window are meant to be hidden from view, but they still show up as narrow visible strips. They should take up no visible width, so the grid shows only the columns meant for the user.

The grid is a QTreeWidget, listvKepviselo_, set up with no root decoration, single selection and a GridLines delegate. Some of its columns exist only to carry values over to the edit window, and they are probably given a width of zero elsewhere so they stay out of sight. QHeaderView, however, enforces a minimum section size by default, so any width below that is pushed back up. The result is that these "hidden" columns remain visible as slivers.

I could hide them with setColumnHidden. But the code that sizes columns to zero probably expects them to keep existing as ordinary sections, and I would need to check that switching to hiding does not change how values are read for the edit window. Setting the header's minimum section size to 0 honours the widths already in use and changes nothing else. The catch is that the user can now drag any column down to zero width, which seems acceptable. A test should check that, after the grid is built, a column set to width 0 reports a section size of 0.